The nested struct in CQelTypeRows that describes one column of a dialog's column set is called ColumnSpec. The name is vague about what the entries are. Each entry is a column's shape: caption id, name, default width, id and whether it is shown by default. Rename the struct to say that, and update every dialog's column table and the SetColumns parameters to match, with no change in behaviour.

CQelTypeRows declares a struct ColumnSpec with caption, name, width, id and shown. Each dialog defines a constexpr ColumnSpec kColumns[] table and passes it to SetColumns. One SetColumns overload takes a pointer and a count. A template overload takes an array reference and forwards N. The pointer version builds a CListColumn for each entry into m_pColumns. The only change here is in names. I am not adding a using-alias for the old name, because a second name for the same struct would leave two spellings in use. Renaming everything in one pass is cleaner.

To do that I rename the struct, the SetColumns parameters (specs becomes shapes) and the loop variable, then change each kColumns declaration. This file's table changes, and so do the two other dialog tables. I still need to grep the rest of the project for ColumnSpec so no reference to the old name is left. Behaviour does not change. A build is enough to confirm it, and existing column tests should pass without edits.